A compressed event file whose header states a larger symbol count than its stream actually holds makes the report go wrong. The decoder keeps reading after the data runs out and treats the zero bits that pad the final byte as more text. When the line end happens to have the all-zero code, that padding turns into blank lines. Each blank line is a faulty line that raises two messages, and the report is cut off when it reaches the tenth error. The stream should stop at its last byte instead. The real entries should still print, and the damage should be reported once, naming the file.

Today, when a compressed file's header overstates its symbol count, the decoder probably keeps pulling bits until it has produced that many symbols. Nothing stops it at the end of the stream. Past the last real symbol, all it has left is the zero padding in the final byte, and after that possibly nothing at all. If one symbol's code is all zeros, every pass over that padding yields that symbol. For the most frequent symbol, the line end, this means an endless run of empty lines. The line reader reports each one as a fault with two messages, so the error limit ends the whole report and the good entries never print.

I want the decoder to treat the end of its input as a hard stop. If it runs out of bytes before reaching the count in the header, it should stop and report a single diagnostic: "damaged compressed data: stream ends before its symbol count", prefixed with the event file's name. Another approach would be to make the line reader tolerate blank lines, but that only hides this particular symptom. The padding would still be decoded as text, and a different frequent symbol would still produce garbage. Fixing the bound where the bits are read deals with every case of an overstated count.

The regression test has to build exactly this situation on purpose. I'll pack one real entry, "1/1: one", followed by eight "#" comment lines so that the line end is the most frequent symbol. Before relying on that, I'll assert that the line end's two-byte code entry, at offset 10 plus twice its value, is zero. If the writer ever assigns codes differently, the test will then fail loudly instead of passing without exercising anything. I'll also check that the image is longer than the header size. Then I'll overwrite the four symbol-count bytes at offsets 6 through 9 with 0xFF and write the result out as the "religion" file. Running the report with "-r -d 1/1/1994" should finish without being abandoned, with an error count of exactly one and that single message. The religious section should still contain the entry "one".

The test needs the compressed writer's header for pack_lines and the header-size constant. I'll also move this file onto the shared report harness that other suites already use, with report_result, error_count and testing::texts. The word-count cases then read their messages the same way as everywhere else, instead of collecting them by hand from a recorded port.

For the same reason, the linear-time output test should drive its own output_sink through print and take_block rather than going through the global wo_printf and take_output_block pair. What it checks stays the same: 500000 appends of "\t\t\t%s" with "x\n" give text of 500000 times six characters. With its own sink, though, the test no longer depends on the global output state or on the BadInput fixture.